When the service is asked to stop while the SpamAssassin daemon is still starting, the start keeps going. It waits out its pauses and ping, may launch a retry or diagnostic daemon, and then reports a failed start. A stop should abandon the start immediately, with no new daemon and no error logged.

Today GetSpamd builds the TSpamD, applies the rules folders and failure log path, and hands it over. StartSpamd then calls spamd.Start(kStartTimeout) and goes straight on to handle a non-started status as a failure. Nothing in that path looks at IsStopping(). A stop that arrives on another thread mid-start does not shorten the waits, and it does not prevent the follow-up runs. If the stop kills the daemon, which probably happens when a Ctrl+C reaches the whole process group, the result looks like a genuine start failure.

I want the check inside the daemon object, so I give TSpamD a cancel callback that wraps IsStopping(). That way every pause, the ping and any retry can give up at once. Polling from StartSpamd alone would be too coarse, because the waits happen inside Start. After Start returns, StartSpamd treats a non-started status during a stop as abandoned. It logs at debug level and returns without reporting failure, and Stop cleans up whatever process was left behind. The TSpamD side, meaning SetCancelCheck and honouring it in its waits, still needs writing. The tests should cover four cases: a stop during the pause after launch, a stop that also ends the daemon, a stop while the ping is held with no answer, and a stop before the failure analysis. Each case must show exactly one daemon start, no "did not start up" text, no error messages, and nothing still running after Stop.